When a panel connection fails or reports a status, the message ends with "Link settings used", but the panel address it shows always comes from the current settings, not the address the link actually talked to. If the two differ, the report is wrong and misleads whoever is troubleshooting. The status text should show the address that was really used, while the plain settings description keeps showing the configured address.

Right now `PanelLink::describe` builds the "panel address G:U (0xNNNN)" part from `m_settings.groupNumber`, `m_settings.unitNumber` and `panelAddress()`, whatever port and checksum it is given. `statusText` already passes `m_usedPort` and `m_usedChecksum`, the values that were actually applied. Only the address still comes from settings, so that one part of the "Link settings used" line can disagree with what happened on the wire. I'll make the address a third parameter of `describe`, next to the port and checksum, and update the private declaration in the header. `describeSettings` passes `panelAddress()`. `statusText` passes `m_comm->GetPanelAddress()`, which I take to be the address the comm layer really used; that still needs a check.

Since only a 16-bit value now arrives, I get the group and unit back from it as `address >> 12` and `address & 0x0FFF`. This is probably how `panelAddress()` packs group and unit, so the settings text should read the same as before, but I need to confirm that packing. If a unit number ever goes past 12 bits, the split text will differ from the raw settings fields. The buffer holds 48 bytes, enough for this format. I also rename the local buffer so it doesn't clash with the new parameter. A test should set up a comm address that differs from the configured one and check that `statusText` shows the comm address while `describeSettings` shows the configured one. It should also check that both the decimal group:unit and the hex value come from that address.